The uninstall tests that check nothing on disk changed (check mode, and an unknown id rejected before any work) compare a snapshot of the in-memory tree taken before and after. When such a check fails, the report is hard to read: the snapshot's entries do not print as plain text, so nobody can see which path changed or how. I want each entry (path, mode, inode and bytes, or a folder marker) to read as one plain line, so a failing comparison points straight at the changed entry.

Today `Snap` builds a `Snapshot`, a `std::map` from path to a `std::tuple` of the optional contents, the `mode_t` from `ModeOf` and the inode from `Lstat`. The inode is there so that a rewrite with the same bytes still counts as a change. `CheckModeOnlyReads` and `AnUnknownHostRemovedIdFailsBeforeAnythingIsTouched` keep a `before` snapshot and probably compare it with a later one. Equality works. But when it fails, the test framework has to print a map of tuples holding an optional string, and that output is likely generic or close to byte dumps, so it is hard to tell which entry differs.

I will make each entry one string: path, mode and inode as decimal numbers, then the bytes, with "<folder>" standing in when `Contents` has no value. `Snap` then returns a `std::vector<std::string>` with one line per path. A mismatch prints as a list of readable lines, and gmock's container diff can point at the element that differs. I am not writing a custom printer for the tuple type, because that costs more code for the same result. `<tuple>` is no longer used and can go, and the two tests' declarations of `before` have to use the new type.

Some edge cases come with this. Order now follows `env.Paths()` rather than map order. Since both snapshots call the same function on the same env, the order should match, provided `Paths()` is deterministic. I should confirm that, and probably that it is sorted too. A file whose bytes are exactly "<folder>" would look the same as a folder, but its mode should still tell them apart. Missing `Lstat` or mode data still falls back to 0, as before. The tests keep pinning that check mode and an early failure leave every path, mode, inode and byte untouched.